The test fixture's helper that writes the CSV-style config file carries far more than the tests need. It emits a long list of keys the tests never vary, and it takes an AutoFreigabe argument alongside the job-load mode. This makes every config-driven test harder to read and to keep in line with what the loader really consumes. I want the helper to write only the keys the tests depend on, with AutoFreigabe fixed at 1 and only the job-load mode chosen per test. The file must keep its quoted-key format and Windows CRLF line endings.

Today writeConfig(int jobLoadMode, int autoFreigabe = 1) builds a QString of twenty quoted key/value lines, each ending in an explicit \r\n. It fills in AutoFreigabe and JobLoadMode through .arg(). It then writes the Latin-1 bytes into configPath(), with the file opened WriteOnly and Truncate. Nine of those lines set flags such as Steeldata, CompareDEandKTN, the Winkel converters and the digit-width switches, all to fixed values that no test changes. The second parameter has a default and probably no caller overrides it, but I still need to check every call site before I drop it. If any test does pass a different value, that test has to change with the helper.

I am cutting the content down to the paths, RefreshZyklus, AutoFreigabe (fixed at " 1", with the same leading-space quoting), the three extensions, Printertyp, GenLoadID and JobLoadMode. JobLoadMode goes last, so I can build a QByteArray and append QByteArray::number(jobLoadMode) instead of using a placeholder. Using .arg() on a single value only for it is more machinery than needed. Writing bytes directly also removes the toLatin1 step. Every literal here is plain ASCII, so nothing changes in how it is encoded.

The line endings need care. I write the body with plain \n because it is far easier to read, then replace each \n with \r\n just before writing. Each line, including the last one, still ends in CRLF. That is what the parser has to handle, and it is what the old helper produced. The one risk is leaving out a key that the loader needs or checks. If the loader falls back to a default for a missing key and some test relies on the old explicit value, that test could change meaning. So I need to look at how the loader treats absent keys. The tests should then confirm that each JobLoadMode value still gives the same behaviour as before.